Records that a zone gets from an $INCLUDE file or a $GENERATE line show up in the record list as if the zone's own file wrote them, and editing or removing them there goes wrong. They should be marked as coming from elsewhere and be changed only where they are written.

To mark each loaded record, something has to ask cheaply whether the zone's own text surely writes it. Today the matcher only offers find, which goes through candidates. That walks every entry and tests owner, class and type through a private helper. Doing that for every record of every zone at load time is quadratic. So I'm adding writesSame. The first time it is asked, it builds an index of entry positions keyed by each entry's owner. It is mutable because the queries are const. After that it checks only the entries of the record's owner key, as given by recordKey against the zone origin.

Only a Same verdict counts. A Possible match is not proof that the main file writes the record. I'm also making the owner, class and type test public as writes, because the marking code probably needs it for include or generate entries too. The index holds directive entries as well, but writes rejects anything that is not a Record entry. If the text has no entries, the index is rebuilt on every call. That costs nothing that matters.

A test should check three cases. A record written in the main file counts as its own. A record that only an included file writes does not. A record with the same owner and type but different data is not treated as written there.